When a safety copy of the archives fails, the warning shows a raw path and a system error string that users can't act on. The warning should give a clear, user-readable reason, such as being unable to create the Copie_di_sicurezza folder. The rest of the message should stay as it is.

Today SafetyCopyScheduler::failureMessage builds the warning from result.failedPath and result.systemError. They are placed side by side in parentheses, followed by the note that earlier copies are intact and a pointer to the folder from SafetyCopies::folderName(). That tells a user which file broke and gives a terse OS string. It doesn't say what the program was trying to do. A failure to create the copy folder reads the same as a failed file copy. I want the explanation worded in one place, so I'll move it into a SafetyCopyMessage::reason(result) helper in the store layer. Other callers can then share the wording instead of each piecing together path and error. The scheduler keeps the surrounding Italian text and the folder hint, now as %1 and %2.

The existing scheduler test only checks the message prefix. I'll extend it to pin the reason for the folder case: the text should continue with "(impossibile creare la cartella Copie_di_sicurezza". The other failure kinds still need a look in the helper itself.